The timeline window and the exported SVG label Display columns differently. When a column holds several shifts, line moves or clears, the window shows "…" while the SVG shows the mark itself. Both pictures should use the same labels, with "…" only for several characters, so a user sees the same thing in both places.

Today the labelling rule exists twice. The view's DisplayMarkText maps a mark to its character, "←", "→", "↵" or "×". paintEvent then swaps in "…" whenever span.Count > 1, whatever the mark kind. The SVG's DisplayRow has its own switch and uses "…" only when the last mark is dmChar. It also has no default case, so any mark it does not list gets no text, where the view would print "×". Two copies have already drifted, and a third caller would drift again. So I will move the rule into one free function, DisplayColumnText(const TTimelineSpan&), next to TimelineMsText in the timeline code, and have both renderers call it. The CharacterRom include follows the rule out of both files.

I take the "…" rule from the SVG side: only a column of several characters collapses to "…". A column of several shifts still shows the last arrow. Clear and init fall to the default "×", as does any unknown mark, which is a small change for the SVG. Tests should pin these cases. A single dmChar gives its LCD glyph in UTF-8. Several chars give "…". Several dmLeft marks give "←". dmClear and dmInit give "×".